Saving a map today rewrites the whole file from the in-memory model. Comments, spacing, brace placement and the order of lines that the user or another tool put there are all lost, even when only one brush was moved. Version-control diffs then cover the entire file.

A save should leave untouched parts of the file byte for byte as they were read or last saved. It should write anew only what was edited since, and keep the comments before those objects. When the whole file still has to be rewritten, the user should be able to find out why.

Right now ReadMapFile reads into a local string and hands a view to ReadMapText. That runs CMapReader into a fragment, and the text is dropped once the read ends. WriteMapFile passes GetContents() straight to CMapWriter::WriteFile and marks the history clean on success. The document keeps nothing of the file's text, so the writer has no choice but to regenerate everything. That missing text is the root cause. The writer needs the source text and, for each object, the span of text it came from, and the document has to hold both past the read.

I want the document to own a MapSourceText. To keep a large file from being copied, ReadMapFile will build a shared_ptr<string> and pass it to a new shared overload of ReadMapText. The string_view overload stays for callers that have plain text and makes a copy. AdoptFragment is the hard case, because a fragment can be a whole map or a paste into a map that already has objects. Spans only mean something against the text they were read from. So the fragment's text becomes the map's only when the map is empty and has no text yet. Otherwise every span in the fragment is forgotten: world keys, world brushes, point entities, model entities and their brushes. The world keys then take the map's existing world span, touched, so the comments before worldspawn stay.

On save, the contents point at m_source. The writer copies kept spans and lays out touched objects in the file's layout. What it wrote, and where each object now sits, must become the new source, but only once the file is on disk. That is the job of a private KeepSavedText(text, spans). When the writer falls back to rewriting the whole file, its reason goes into m_wholeSaveReason, readable through GetWholeSaveReason(). An m_keepLayout switch, on by default, lets the user turn the behaviour off. DeleteContents must reset the source and the reason.

Tests should pin down several cases. An unedited map must save byte-identical. Editing one brush must change only that brush's text and keep its leading comment. A second save must reuse the spans from the first save. A fragment pasted into a non-empty map must be written fresh. A failed save must leave the old source in place.